The shared sample statistics only serve the beta evaluation. The Ra-226 and GEAM evaluations cannot use them yet. Ra-226 needs detection limits computed without its ingrowth factor, with negative activities set to zero, a fixed " < NDA " text that ignores ShowBelowLimit, and the uncertainty shown as an absolute value in its own number pattern. GEAM shows the activity as it is, negative values included. A zero time or factor now throws and ends everything. Instead it should follow the evaluation's error variant, as the old run time did, leaving a failed value untouched unless the variant ends the run.

Today EvaluateSample takes a SampleInput that carries one `factor` K and an `uncertaintyFactor` Ku. It computes A, NVA, NDA and NMP in one go and returns a fresh SampleResult. Any zero time or factor surfaces as an EvaluationError thrown out of the whole call. That fits the beta method, where K serves all three of A, NVA and NDA. It does not fit Ra-226, whose K includes an ingrowth factor that must stay out of the limits. It also does not fit the old error handling, where each formula was its own step and, under the non-ending variants, a failing formula simply left its working variable alone.

So the factors need a third member. I will group them as SampleFactors, holding factor (K), limitFactor (K_L) and uncertaintyFactor (Ku), so that callers build them together and none is forgotten. NVA and NDA switch to K_L. For beta, K_L equals K, so its numbers do not move. Ra-226 also clamps a negative A to 0. The clamp has to happen inside the A step and before NMP, because NMP uses s × A, so I add a clampActivity flag rather than clamping at the call site afterwards.

For the errors, I will run each formula through EvaluationSteps::step, so the existing variant logic decides what happens. Returning a fresh SampleResult would lose the "keeps its old value" behaviour. The result is therefore passed by reference and written in place. The function returns which of the four formulas failed, as a std::array<bool, 4>, so callers can tell which values are fresh. Under BoxAndEnd the step ends the evaluation, as before. The order matters: NDA reads the NVA in the result, which after a failed NVA step is whatever the caller had there. That matches the old working variables. Because the header now names EvaluationSteps and uses std::array, it needs a forward declaration and an include.

For output, BelowLimitText gains two values. FixedNda writes " < NDA " whenever A < NDA, regardless of showBelowLimit. None writes A as it is. Ra-226 also wants NMP in a different pattern and as its absolute value. Rather than adding ever more parameters, I bundle columns, below-limit mode, uncertainty pattern and absoluteUncertainty into ResultFormat, with defaults that reproduce today's output. I keep the existing WriteSampleResult overload so current callers still build, and it can probably forward to the new one.

Other things have to change with it. Every SampleInput built today with two loose factors has to become a SampleFactors; the beta evaluation is one, and it is being moved onto a shared skeleton anyway. Any caller that used the return value of EvaluateSample now needs to pass steps, a clamp flag and a result to fill. The includes in the implementation need tidying for cmath and the steps header.

Tests should pin down a case where K and K_L differ and A is negative, run with and without clamping. NVA and NDA must follow K_L, and NMP must change with the clamp: for example N 50 in 100 s against Nb 100 in 100 s gives A −1 or 0. The failure array should be all false there. Another test should cover the new formats: the fixed " < NDA " even with showBelowLimit true, None showing a negative A, and the absolute NMP in the "0.00E+00" pattern, with NDA unaffected.